The render check's second opinion can still be fooled. A plug-in that writes the very value the host poisoned a pixel with could, by chance, also match the second poison, and then get blamed for leaving the pixel unwritten. The check should be certain instead.

Today the render check poisons the Output with one salt. Any in-window pixel still holding that poison becomes a suspect. The effect is then rendered once more over a second salt, and the pixel is judged from that one repeat. Two unrelated hashes only make a double match unlikely, not impossible, so a correct render can still be flagged. I want a guarantee. The fix keeps one salt and adds a small `shift` to every byte. Poisons with shifts 0, 1 and 2 then differ in every byte, so no written value can equal all three. Two clean repeats, at shifts 1 and 2, always show the right value if the plug-in writes anything. Adding more salts would only lower the odds.

`poisonFrame` and `poisoned` take the shift with a default of 0, so existing callers keep working. `poisonByte` exposes the same per-byte value. Padding keeps the unshifted poison, so `paddingPoisoned` still only needs the salt. A test should cover two cases. A plug-in that deliberately writes a pixel's shift-0 poison must pass. One that skips an in-window pixel must be reported.